The look-ahead player always plans as if it knows the roster's exact action weights for every enemy. A real player meeting an enemy for the first time does not know them. Users want to simulate such a first-timer, who treats every affordable action and the end as equally likely, with `--knowledge newcomer`. Veteran play must stay exactly as it is today.

Today LookaheadPolicy::Meet copies the enemy's numbers into known_, and the look-ahead samples the enemy's choices from those, so it always plans with the roster's true ActionRate weights. The base Policy now gets a Know hook, called once before the first battle. The look-ahead is a policy that reads weights, so it should override that hook and remember whether it is playing a newcomer. Then, in Meet, after copying the enemy, it fills known_.ActionRate with 1 when the player is a newcomer. The weights become uniform over whatever the sampler already treats as affordable. I do this at Meet rather than rewriting the sampling code, because only the player's belief changes. The real enemy still acts from its own numbers in the simulator, and greedy and the other policies just ignore Know.

newcomer_ defaults to false. A policy that is never told anything therefore behaves exactly as before. The test should pin three things. Seeds 1..300 against enemies 6 and 9 (the 鬼 and アネモネ cases) must reproduce the old tallies both when no knowledge is given and when Veteran is given. Newcomer must change at least one of those tallies. The command line, the headings and the trace path carry the setting through separately.